When resources are embedded into a PE image that needs a new .rsrc section, the section's file offset is aligned only to the image's file alignment. Under Wine, a section whose file offset is not page-aligned is read whole into memory at startup. A launcher carrying a large archive then reads all of it before its window appears. The new section should be laid out so Wine maps it from the file instead.

Right now, when ReplacePeResources appends a fresh .rsrc section, it sets virtualAddress to imageEnd rounded up to sectionAlignment. It sets rawPointer to dataEnd rounded up to image.fileAlignment, which is often much smaller than a page. Windows maps the image regardless, but Wine only maps a section straight from the file when its file offset is page-aligned. So I want the raw pointer on a 0x1000 boundary as well. I'll align to the larger of fileAlignment and a page constant, so an image whose file alignment already exceeds a page keeps it. The padding is at most a page of zeros, because out.resize already zero-fills up to rawPointer. AlignUp still throws if the result passes 4 GiB.

I'm leaving an existing resource section's placement alone and only touching the new-section path. Nothing downstream should break, because the trailing data is placed relative to rawPointer and rawSize. The tests should check that rawPointer % 0x1000 is zero, both for an image without resources and for the case where a middle .rsrc is kept and a new one appended.